The simulator's global match state keeps pointers to a tally and an options object that live on main's stack. Once main returns, those pointers dangle. Anything that runs during shutdown could then reach freed stack memory. The global state should own its tally and should not keep a stale options pointer after the match ends.

Right now main builds a CMatchTally as a local and stores its address in g_sim.tally. It also stores the address of the local options in g_sim.options. The callbacks BeforeRound, RoundStarted, AfterFrame and AfterRound reach the tally through g_sim. Since g_sim is a global, it outlives main's locals. After main returns, both pointers point at dead stack. Static destructors or atexit handlers that touch g_sim would then dereference them.

I will make the tally a std::optional<CMatchTally> inside SimMatch and emplace it with options.seats before PlayMatch runs. That gives g_sim ownership, and the tally is only built once the seat count is known. I am not using a plain member because CMatchTally probably has no default constructor. Heap allocation would work but adds nothing here.

The final summary goes through g_sim.tally. After that I reset g_sim.options to nullptr so nothing keeps a stale pointer. Any other code that reads g_sim.tally should still need no change, because it uses the same arrow syntax.

A test should check that the summary output is unchanged.